Counting the cells along a grid axis is only exact up to a certain number of positions. Beyond that the count is estimated from the axis' length, and walking the positions one addition at a time gets too slow for very fine steps or very large selections. Some callers also store every position of an axis in memory. I want exact cell counts and positions computed quickly, whatever the axis length. They must still match bit for bit what the walk reaches by repeated addition, so that announced counts, sampled points and kept positions always agree with the export itself.

Today `GridAxis` moves by `advance()`, adding the step to the current double and stopping when the bound is passed or the coordinate stops moving. `countPositions` walks that way up to a `countingLimit`, by default `estimatedBeyond` (2^22), and estimates beyond it. `keptPositions` and the grid sampling call `advance()` for every position, and the sampling first fills whole vectors of positions. I can't replace all this with start + n·step. Repeated floating-point addition rounds at each step, so the walk's doubles differ from the multiplied ones, and they can even stop moving.

My approach is to add `skip(count)` to `GridAxis`, doing up to `count` advances at once and returning how many it made. Between two powers of two the spacing of doubles is fixed. There, each addition probably moves by the same rounded amount, except where the rounding ties and parity matters. So the positions can be jumped over in bulk, with the cost growing with the powers of two crossed. `countPositions` becomes exact in that time, its limit parameter goes away, and the point-row gatherer stops passing 0. `keptPositions` skips to each kept index, and sampling spreads over axis descriptions instead of stored vectors. `GridSize::cells()` should saturate, since exact counts can now overflow a product.

The test has to pin `skip` against plain `advance()`. For irregular runs it checks that the return equals the advances made, that `at()` and `more()` match, and that the total equals `countPositions`. The axes cover a crossing of 4096, a walk through zero, steps of about 1.5, 2.5 or 0.5 spacings where ties arise, and the descent onto -4 where the spacing halves. They also include a step below the spacing at 1e17 and an empty axis with start beyond bound.